When a new bar needs a numbered company mark, the number it gets can already belong to another bar of the same client and site. Today the next number is worked out by counting the numbered entries stored for that mark prefix. Once there are gaps, for example only 4300L3 and 4300L12 stored, the count hands out 4300L3 again to a different bar. The result is two different bars sharing one mark. A new bar must always get a number that no other bar of the site uses. Bars already registered must keep their marks.

Right now `assignCompanyMark` first looks in ValidaMarca for a row with the same client, site and prefix whose first five dimensions match. Dimensions that were never stored count as 0. If such a row exists, it returns that mark. If not, and the first dimension equals `firstDefault`, the bare prefix is the mark. Otherwise the number is 1 plus `Count(Marca)` of the rows with that prefix and `Numero<>0`. Counting is only correct when the numbers run 1..n with no holes. After a register rebuild from ListaD holding only 4300L3 and 4300L12, the count is 2, so the next bar is given 4300L3, a mark that is already taken.

The fix is to use one more than `Coalesce(Max(Numero), 0)` instead of the count. Filling the lowest free hole is another option, but a hole may still be referenced from lists that the register does not reflect. Max+1 cannot collide with anything in the register, and Coalesce keeps the empty case giving 1. Gaps stay, but no mark is reused. I'll add a short comment explaining why it is max and not count, so nobody "simplifies" it back.

I also need the lookup half on its own. The shape editor's `leaveDimensions` is about to stop rewriting a numbered mark back to the bare prefix. When a row already carries a mark of the form prefix followed by digits, it should keep whatever the register holds for that row's data. So I'm splitting the lookup out into `registeredCompanyMark`, which returns `std::optional<CompanyMark>` and gives nullopt when no row matches. `assignCompanyMark` then calls it first. I'm also adding `isNumberedMark`. It is false for an empty prefix, for a mark no longer than the prefix, or for one not starting with it. Otherwise it checks that every remaining character is a digit 0–9. That way "4300L" alone, or "4300LX", doesn't count as numbered.

The test should insert ListaD rows with marks 4300L3 and 4300L12 and rebuild the register for that site. A new set of dimensions should then get 4300L13, and another new set 4300L14. Dimensions matching the stored 4300L3 bar must still come back as 4300L3, which proves registered bars keep their numbers.